When a layers file is opened in the view, nothing tells the user a load is under way. The old layers stay on screen and still answer the mouse. A drag, click or wheel can act on layers that are about to be replaced. A caller should be able to show a picture, fitted to the client area, in place of the layers for as long as the load runs, and then bring the view back as it was.

Right now PaintRect always composites the layers into the back buffer through PaintToEx and then calls OnDrawBackBuffer. Paint draws the version text and the interaction hint straight onto the canvas. MouseDown, MouseMove, MouseUp and MouseWheel all go into the drag, selection and scroll logic. The layer stack also seems to be changing so that a layers file can be read away from the stack and put in place at the end, through LayersReadOptions and ApplyStagedLayers. That means there is a stretch of time in which the view still holds the old layers while a new file is on its way. The view needs a state for that stretch.

I am adding one non-owning pointer, fLoadingPicture, and keeping it apart from the layer list. I do not want to push a temporary layer, because that would disturb selection, the current layer and undo. While the pointer is set, PaintRect calls ComposeLoadingPicture, which draws the background and the fitted picture into the client-sized buffer, and skips both PaintToEx and OnDrawBackBuffer. Paint leaves out its overlays. Each mouse handler returns right after its base call, and MouseWheel still returns true. LoadingPictureRect gives the fitted rectangle and is empty when no picture is set. The caller owns the bitmap, so it must outlive its showing. Showing and clearing the picture should probably invalidate the view so the next paint picks up the change. A test should check that while the picture is up, a mouse-down and a move leave the layer positions unchanged. It should also check that LoadingPictureRect fits inside the client area and is empty again after ClearLoadingPicture.